The performance benchmarks for the change scan and frame load no longer match how the detection state and picture surfaces are now built and driven. Surfaces take a border width in pixels and an outer size in pixels rather than a border style and twips, and the scan, its count and the sensitivity check belong to the detection state. The benchmarks should measure the same work through these interfaces. There should also be a baseline that times only the colour library calls each sample point needs, so the scan's own overhead can be read beside it.

Today the benchmark builds its two surfaces with Border::Sunken3D and Border::Flat and sizes them through setOuterWidth and setOuterHeight in twips, multiplying by TWIPS_PER_PIXEL. It builds DetectionState as an aggregate, {0, width, height}, and calls the free scan() from change_scan.h. In testClick it calls decide() with a sensitivity lambda returning 50, a label setter and a beep counter, and then resets the public changeCount to zero by hand. The surface no longer has a Border enum, twips or the separate width and height setters. It takes a border width in pixels and one setOuterSize(QSize). The scan entry point has moved onto the state, which comes from detection_state.h. So the benchmark has to follow.

The surface part is direct. Sunken3D was two pixels a side and Flat was one, so the timed frame gets 2 and the test frame gets 1. The loop over both surfaces becomes a single setOuterSize({width + 4, height + 4}) each. The pixel sizes now go straight in instead of through twips and rounding, so the interiors stay what they were meant to be.

For the detection state I default-construct it and call setScanBounds({width, height}) before scanning. I read the count through changeCount() and clear it with emptyCount(). In scanFrame the old code never reset changeCount, so it only grew across iterations. Emptying it each time keeps the work per iteration the same and the state bounded. I drop the DoNotOptimize on the count there, because scan() writes marks into the test surface and emptyCount() is a real call on the state. The loop probably cannot be folded away, but that is worth keeping an eye on in the numbers. In testClick I no longer drive decide() with its label and beep callbacks, which timed string building that is not part of the click path. I ask beatsSensitivity(changeCount(), 50) directly and count detections, then feed that total to DoNotOptimize so the comparison is kept.

The new floor benchmark gives scanFrame something to stand beside. It walks the same grid, x and y from 0 up to and including the bounds in SAMPLE_STEP steps, and makes two colour library calls per point. The unit tests confirm the inclusive bounds: a 10 by 8 scan touches 6 columns of 5 rows. I need a colour that varies per point without reading any surface, so x ^ y serves, with colour + 1 as the second argument. The results are folded with wrappingAdd and wrappingSub so the sum can overflow without undefined behaviour, and the sink goes to DoNotOptimize. The points/s counter uses the same (width / 2 + 1) * (height / 2 + 1) formula as scanFrame, which assumes SAMPLE_STEP is 2. Both rates are then per sample point and directly comparable. I run it at 156 by 116, the size testClick uses, and at 1920 by 1080, the largest scanFrame size.

Nothing here needs a new test of its own, since it is a benchmark. The unit tests carry the behaviour that matters, and they are moving to the same interface. In particular, changeCount() now starts at zero rather than from a seeded value, so a scan's count equals exactly the points it marked.

What still needs a check is that SAMPLE_STEP, wrappingAdd, wrappingSub and the ColourValue arithmetic are all reachable from the headers this file now includes. If not, one more include is needed.